Every per-session measure of a session record (won, final balance, spins, max drawdown, staked, deepest level, largest stake, unfinished, and the table's won, final balance and staked) is spelled out by hand in several places. The Totals histograms, their merge, the Python histogram dict, the kept NumPy arrays, the worker outputs and the per-session copy each repeat the list with its own dtype and unit conversion. Adding or changing a measure means editing every one of these and keeping them in step. I want one description of the measures that all these places follow, while the Python-visible results stay the same.

Today Totals carries five named Histogram members: final_balance, max_drawdown, spin_counts, deepest_level and largest_stake. add() fills each by hand. final_balance is stored as quanta above m.floor and clamped at zero before the cast. The others are cast straight to uint64_t. merge() then repeats the same five names. Elsewhere, totals_object rebuilds the same list with money/plain lambdas, and KeptArrays, Outputs and the worker copy each list eleven columns. Nothing ties these lists together, so a new measure or a changed unit can drift between them unnoticed.

With a central table (kMeasures in lab/measures.hpp) in place, I can turn Totals' histograms into an array indexed by place, sized kHistogramCount. add() then walks for_each_measure. For each row whose histogram.from is not Counted::No, it feeds histogram_value<from>(r.*row.field, m.floor) into histograms[h.place]. I use if constexpr so that rows without a histogram cost nothing. I also add a static_assert that a Flag-typed measure never gets a histogram, because a histogram only makes sense for amounts and counts. The above-floor clamp has to live inside histogram_value for the final-balance row; I need to check it keeps the "never below zero" guard. merge() becomes a plain loop over the array. Replacing the five members with a single array, rather than keeping named members plus a lookup, is what lets the reporting side index by row.histogram.place without a switch.

The other consumers move too. totals_object iterates for_each_histogram using row.name and As::stored. KeptArrays, Outputs::columns and copy_measures come from the same table. A test should check that the histogram dict keeps the keys final_balance, max_drawdown, spins, deepest_level and largest_stake. It should also check that their value dtypes stay float64 or int64 as before, and that final_balance values still come out shifted back by the floor. Bucket counts must still match across a merge of partial totals. The kept arrays should also keep their names and dtypes.